When the server sends faster than the client reads, the receive ring eventually overflows. The session then restores the lobby and ends with "receive ring overflow". A fast burst should not kill the connection. Bytes the client cannot hold yet should wait in the socket, with TCP slowing the sender. They should be read in order as room frees up, and memory should stay bounded.

At present the socket interface has only GetData(), which takes every waiting byte. The QtSocket implements it with readAll, and QTcpSocket buffers without limit. Every arrival is therefore pushed into the receive ring. Once the ring reaches its limit, the write index meets the read index and the session ends. The fix is to let the reader take only what it has room for. I'm changing GetData to take a maxBytes argument and adding BytesWaiting, so callers can see what remains. I'm also capping QTcpSocket's read buffer at 64 KiB. Past that point Qt stops reading from the connection and TCP backpressure applies. Capping only the ring would just move the unbounded growth into Qt's buffer. With maxBytes at zero or below, GetData returns an empty array.

Within this file, the existing round-trip test now reads through BytesWaiting(). I'm adding a test where onDataArrival takes nothing and the server sends 2 MiB. It should check four things. What waits in the socket must stay below a quarter of what was sent. GetData(10) must return exactly 10 bytes. Draining in 1000-byte chunks must return everything in order, and arrivals must have fired. The session code, FakeSocket and the ring tests change alongside. Held bytes should come in as frames are read, without resetting the receive pace.